When starting a new job in the manifold calculator or the air-vac dialog, the job-name panel of the status bar does not show the "Job Name: " label. It should show it, so the user can see that a fresh, still unnamed job is being entered.

Right now TManifoldDlg::NewJobBtnClick sets panel 0 of MainStatusBar to "Enter job data" and then starts the new pipe job. It never touches panel 1, so whatever that panel held before stays there. In the test journey the user has just stepped back to a previous job, so that job's name could still be showing while a new one is being entered. TAirVacDlg::NewJobBtnClick has the same gap: it clears SelectedPipeLbl and re-enables SaveJobBtn, but it never refreshes the job-name panel.

For the air-vac dialog there is already a showJobName helper, so I call that rather than duplicating the label text. For the manifold dialog I set panel 1 to "Job Name: " directly, next to the existing panel-0 message. The tests press NewJobBtn and then check that panel 1 reads exactly "Job Name: ", trailing space included. In the air-vac test I check it before a name is typed. In the manifold test I check it right after pressing NewJobBtn, following PrevJobBtn, so a stale name would be caught. That test needs the statusbar header included.